When the device starts the new program after an update swap, start-up recovery treats the update's pending marker as the leftover of an install that failed. It deletes the marker and writes a "did not finish" note. The start guard then has no record of the program on trial and cannot undo it, and the owner is told something false. Recovery should also clear the previous program's temporary copy.

Today recoverInterruptedInstall returns early while an installer runs. Otherwise it removes the program path with ".new.tmp" appended, then reads the pending marker. If the marker is there, it always tries to unlink it and, unless that fails, logs that the install did not finish and leaves an outcome note. It never asks whether the swap already happened. When the program now running is the version the marker names, the install did finish. That marker is the start guard's only way to roll the install back, so deleting it is wrong. I compute running through update::InstalledVersion before touching the marker. If it is non-empty and equals InstalledVersion of the marker's version, I log that the version is on trial and return, leaving the marker alone. A development build (empty running) still takes the old path. I also loop over ".new.tmp" and ".prev.tmp" so a half-finished swap's leftover on either side is removed.

The caller now passes installHold() == Hold::installing, so a stranded run marker no longer blocks this cleanup. Tests should check three things. A pending marker whose version matches the running one survives, and no note is written. A mismatched marker is cleared and a note is written. Both temporary files are removed, except while an installer runs.